Extracting a container writes many small sets of files, one per texture, into the same folder, and it is slower than it should be. Each set looks up and locks that folder again, and each file goes through more system calls than it needs. Reading the headers of small entries that sit one after another in the container also keeps dropping back to the smallest read buffer. I want extraction to do much less of this repeated work. Every rule of a file set must still hold: all or nothing, a replaced file keeps its mode, write-protected files and folders in the way are refused, and no temporary files are left behind.

Today `FileSource::ReadAt` treats a refill as "onward" only when it starts exactly where the buffer ended. Reading a header, skipping the entry's data and reading the next header counts as a jump, so `nextRefill_` falls back to `kMinBuffer` for every entry. I want a small gap to count as onward as well. I will measure the gap from `bufferPos_ + bufferBytes_` and accept it when it is less than the current `nextRefill_`. If the next refill would have covered the gap anyway, reading through the bytes in between costs less than starting small again. The comment on the buffer in the header needs the same wording.

On the writing side, each set checks its folder once with `fs::is_directory`, and each `AddWritten` opens an O_TMPFILE by the folder's path. It duplicates the descriptor and wraps one copy in a stdio stream, even for `Add` with pieces, which then bypasses the stream with `writev` anyway. At commit, `FolderLock` opens and flocks the first target's folder. `LinkUnnamed` links each file through a "/proc/self/fd/N" string built per call. For an extraction, that is one folder open and lock per texture, all in the same folder.

I will add a folder object that callers can keep for a whole extraction and hand to each set. It opens the folder descriptor once and takes the advisory lock at the first commit into it. It holds that lock until it is destroyed, instead of once per set. A set without one gets its own object, built from the folder of its first file, and releases it at the end of `Commit` however the commit ends. Files in a held folder are created with `openat` on its descriptor and linked relative to it, using the name after the prefix. A file in some other folder still goes by its path, with a plain `stat` as the existence check. `Holds` must match only files directly in the folder, so a "/" after the prefix rules a path out. A folder the user can write but not list may fail to open with O_RDONLY. Where O_PATH exists, I fall back to it so the folder is still written into, although flock will not take effect there.

I will try linking the descriptor itself first with `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. That needs privileges, so on any failure other than EEXIST I fall back to the /proc path and remember in an atomic that the direct way was refused. EEXIST is returned at once, because the name is taken whichever way the link is made. For pieces going to an unnamed file, I write straight to the staged descriptor with a shared `WriteDescriptorPieces`, which uses a fixed iovec array and no stream or dup. `WritePieces` has to `fflush` first, because a named file's stream may already hold buffered bytes.

Mode handling moves as a result. The named path keeps calling `TargetMode` and runs `fchmod` at staging. An unnamed file no longer looks at its target when it is added. Only when linking hits EEXIST at commit does it call `TargetMode`. That call throws for a write-protected file, and there I roll back before rethrowing. Otherwise it sets the old file's mode with `fchmod` on the descriptor. If the mode comes back zero, the old file has probably gone in the meantime, so I retry the link before going through a temporary name. The header's class comment has to say that refusal of an unnamed file's target now happens at commit.

Tests should cover sets with and without a shared folder, and with and without a file in another folder. They should check that a new name is given, a replaced file keeps its permissions, and a write-protected target or a folder under a wanted name makes `Commit` fail. After a failure the folder must match its earlier snapshot, with no temporary files, including in the other folder. An end-to-end extract with a protected file or a folder in the way should stop at that texture and leave the earlier ones intact.